The saved-return and journal data writers each repeat the same sequence: write every rate group, fail the section on an amount overflow, then write both refunds and close. This copy-pasted logic can drift between writers. They should share one implementation and keep the same failure behaviour.

Today WriteSavedReturnData opens the data section, builds a SavedReturnSection, and loops over ReportCatalogue::kDataGroups up to kRateGroupCount, calling WriteRateGroup. It catches AmountOverflow and returns 0 so that no wrong number gets written. If nothing overflows it writes the corporate and individual refunds, calls CloseData, and returns data.Result(). WriteJournalData does the same thing with a JournalSection. In that tail, only the comment text differs.

I plan to move that tail into one WriteDataGroups(data, section) in DataSectionFrame.h. It is probably a template, since the two section types seem unrelated. The AmountOverflow include then moves out of these files and into that header. The early returns stay in each writer: OpenData, and the journal's settings-object check. The shared helper must keep the rule that an overflow returns 0 before any refund is written and without calling CloseData. Tests should cover that, plus an ordinary run that still returns data.Result().